The record editor's value cell has no input-mode tools. There is no button beside the cell editor to open a line's menu or picker. F2, Alt+F2, F3 and typing do nothing special. Double-clicking the current line cannot enter several values at once. Cataloguers need these tools to fill fields quickly from menus, subfield editors and multi-value input. Without them they type everything by hand.

Right now placeCellEditor positions the edit, mask or panel editor over the current cell. hideCellEditors hides those three and nothing else. WSVarEditKeyDown handles Ctrl/Alt digits and then falls through to navigation. In the grid's event filter, a double-click on a data row is simply swallowed. The tool buttons and timers will be created in a separate tools source file, together with the prompt panel and the per-line logic. That includes placeToolButton, cellEntered, toolKey and MultiRepeatInput. This file only has to hook them in. The form also has to derive from TAdvInlineHost so the inline prompt can call back to close and accept.

The hooks are few. hideCellEditors also hides WSVarBitBtn0/1/2, so no stale button is left next to a hidden editor. After the editor is placed, I call placeToolButton and then cellEntered, so every cell change updates the button and any auto-open behaviour. toolKey is checked in WSVarEditKeyDown after the digit shortcuts and before Enter/arrow handling, and a key it takes stops there. A double-click still returns true. It runs MultiRepeatInput only when the clicked row is already the current row, so a double-click on another row does not act on the wrong line. Tests should check that the button matches the line's mode and that F3 and double-click add the occurrences.